When a sensor response is loaded, the log-sweep H2 and H3 curves next to the trace are drawn exactly as measured. The main trace removes the sensor's response at each frequency, but the harmonics do not remove it at their own frequencies, 2f and 3f. With a microphone whose response is not flat, the harmonic levels are off by the sensor's rise over that interval. They should be corrected the same way the trace is, so distortion readings stay correct.

Today `AppDelegate::showSweptResponse` copies `response.harmonicDb[0]` and `[1]` straight into `curves.h2Db` and `curves.h3Db`. Nothing touches them when `sharedData.sensorResponse` is set. A harmonic measured at fundamental f actually sits at 2f or 3f. So the sensor's gain at that higher frequency is baked into it, and the harmonic curve inherits an error that the fundamental trace does not have. I want each harmonic point run through the same level computation the log-sweep levels already use, asking for harmonic 2 or 3 at index i. That way the correction lives in one place rather than being a second ad-hoc offset in the delegate. I only do this when a sensor is present and at least two harmonic rows exist. Without a sensor, or with fewer rows, the old copy (or the `none` fallback) stays.

The test needs a sensor whose effect is predictable everywhere. I build one from 0 dB at 10 Hz to 40 dB at 100 kHz, which is a steady 10 dB per decade. Against that, H2 should read 10·log10(2) below the measured value and H3 10·log10(3) below, whatever the fundamental frequency is. I feed two points, 100 Hz and 1 kHz, to check that the correction holds at every index rather than at one point by accident. I set the harmonic rows to -50, -60, -70 and -80 dB and pass zeros for magnitude, phase, unwrapped phase and group delay.

The test constructs `dsp::SweepResponse` directly, so it needs the SweepDeconvolution header. It lives beside the existing unit tests in the `LevelUnits` fixture using `UnitsHarness`.